When a job is drawn at a draw scale above 1, the pressed twin's offsets come out wrong. Today it simply halves the already-scaled offsets, so it lands somewhere different from where it sits at scale 1, only scaled. The pressed twin should move, relative to its size, exactly as it does at scale 1.

Right now pressedRecord copies the record and divides param(3) and param(4) by 2, truncating toward zero. At scale 1 that works. Above 1, though, the record's offsets have already been multiplied by drawScale. Halving the scaled value is not the same as scaling the halved value. An unscaled offset of 3 halves to 1, so at scale 2 it should be 2, but 6/2 gives 3. I want to divide by 2·unit and then multiply by unit, with unit = max(drawScale, 1). Because the scaled offset is an exact multiple of unit, this recovers the scale-1 truncation, including for negative values: −3 at scale 2 is −6, which gives −1·2 = −2. Clamping to 1 keeps a zero or negative scale from dividing by zero.

I'll add a drawScale parameter defaulting to 1, so current callers behave the same, and have runPressedEffects pass engine.doc.drawScale. The offset envelope and the fog grain get similar scale handling alongside this. A test should check that at scales 2 through 4, odd positive and negative offsets give the scale-1 result times the scale.